A theme whose frame description fills a text field to its last byte, such as a three-byte version "1.0" or a 33-character title, is rejected as damaged and fails to load. Texts that fill their whole field should be read and written correctly, so these themes load and show framed slides.

The header describing the theme data blocks says texts are NUL-terminated inside fixed fields. It also says each Read fails when a text field has no NUL within its size. That makes a text that uses every byte of its field count as corruption, but the format allows it: the version "1.0" fills its three bytes exactly, and a 33-character title fills its field. I am changing the contract. A text field is read up to its NUL or to its size, whichever comes first, and Read fails only when the bytes run out. On writing, the field is zero-filled after the text, which may reach the last byte.

The readers in the matching source file need the same change, and the writers must accept a full-width text. FrameRecordFromSettings should cut each text to its field size without splitting a character, rather than passing the whole string through. A test should build a frame whose version and title fill their fields exactly and check that the theme loads and every slide is shown framed.